The instrument-images code keeps its own private routine for writing a text member into a rapidjson object, replacing the member if it exists and appending it if not. Kit-document code needs this same rule, so the two copies can drift apart. This file should use one shared kit-document helper, with no change in behaviour.

Right now `setTextMember` in the instrument-images file does the whole job itself. It converts the juce::String to a std::string, builds a rapidjson::Value that copies the bytes into the allocator, and then either overwrites the found member in its place or calls AddMember with a new key. That is generic kit-document editing, not image logic, so I am moving it into the kitdocument namespace as a `setText` that takes a std::string_view. `setTextMember` then becomes a thin wrapper that passes `text.toStdString()` to it. I am keeping the wrapper rather than changing every caller, so the call sites here stay the same.

The string_view points into a temporary std::string that lives until the end of the full expression. rapidjson copies the bytes because an allocator is given, so the view never dangles. Size is passed explicitly, so embedded NULs and non-ASCII UTF-8 behave as before. This file now needs `kit/KitDocument.h`, and I am also putting the `app/Utf8Text.h` include in sorted order while I am here. A test should check that an existing key keeps its position with the new value, and that a missing key is appended last.